The runtime and launcher reports list slice architectures badly. In a universal file, a slice whose own header cannot be read shows up with no architecture name, though the universal table names it. A slice that lies outside the file, overlaps another, or repeats an architecture is still listed next to the good ones, even though the loader refuses the whole file. A thin Mach-O file with an unreadable header gives a description but no problem on the header. Every listed slice should carry a name, only slices before the rejected entry should appear, and thin-file failures should count as problems.

Today `readUniversal` walks the fat table and builds a `MachOSlice` for every entry, even a bad one. When the offset or size falls outside the file, it sets `header.problem` and leaves the slice default-constructed. It copies the table's cpu type and subtype into it, pushes it, and only then breaks. When an entry overlaps an earlier range or repeats an earlier architecture, it still reads the slice with `readSlice` and pushes it before breaking. When a slice's own header is unreadable, `arch` stays empty and only the numeric cpu fields come from the table. `sliceText` then covers for this by printing "unreadable slice (...)".

The cause is that two questions are mixed together: is this entry acceptable to the loader at all, and what does the slice inside it say about itself. Anything that reads `header.slices` probably reports an architecture list from `arch`, so it sees empty names and entries the loader would never get to. The thin path in `parseLibraryHeader` has a similar gap. It writes a "malformed" description when `arch` is empty but leaves `header.problem` unset, so callers that check the problem may treat the file as well-formed.

I'll keep the table checks first: the bounds check, then the overlap and repeat loop, which only runs while `header.problem` is empty. If either check fails, I break before reading or pushing anything. The rejected entry then never enters `header.slices`, and the earlier slices stay listed for context. Only an accepted entry is read. If its header yields no `arch`, I fill in cpu type, subtype and also `arch = cpuName(cpu, subtype)` from the table. The slice's own `problem` stays and keeps the slice marked malformed. The mismatch check (header says one architecture, table says another) applies only when the slice did parse. With that, a slice from a universal file always has a name. I could keep the empty-arch special case in `sliceText`, but it would now only matter for thin files. `parseLibraryHeader` already builds its own description for that case, so I'll drop the special case rather than keep two wordings. In the thin path I'll copy `slice.problem` into `header.problem` when `arch` is empty.

Edge cases: the first entry can already be bad, which leaves `header.slices` empty. The description loop has to cope with that, and I still need to check that the text built after "kind: " reads sensibly with no slices. The overlap loop indexes `header.slices[j]` alongside `ranges[j]`. Since both are now pushed together, and only for accepted entries, they stay the same length. An unreadable slice carries the table's cpu type and subtype, so a later duplicate of that architecture is caught as a repeat.

Tests should pin down several behaviours. Named, signed architectures are listed per slice for universal and thin runtimes. A plain text file lists no architectures. Wrong-machine, unsigned and arm64e findings come out with the right exit status. The new end-to-end test built from hand-made Mach-O fixtures covers these. Unit cases should also check that an out-of-file or overlapping entry is left out while earlier slices remain, and that an unreadable slice in a universal file is named from the table.